Failures when writing the recommended TCP values are passed around as plain text, where empty text means success. A failure whose reason happens to be empty would pass silently as success, and nothing makes a caller look at the result at all. Failure should be a separate, explicit outcome that callers must handle. The message shown to the user after a failed Optimize should stay the same. The word "Value" also names both a registry datum and a TCP/IP setting, which makes the code hard to read. The two should get distinct names.

Today `writeTcpValues` returns a QString. It writes all five values, keeps the first non-`Done` status, then calls `places.commit()`. If commit gives non-empty text, or nothing failed earlier, that text is returned. Otherwise it returns `Registry::describe(firstFailure)`. `Command12_Click` treats any non-empty text as failure. `Places::WriteValue` keeps its refusal the same way, testing `refusal_.isEmpty()`. The signal and the message are one string, so an empty description probably reads as success. A caller can also drop the result without any warning.

I want `std::optional<Failure>`, with the text in `reason`, for `writeTcpValues`, `Places::commit`, `refusal_` and `TcpIp::change`. I'll mark the functions `[[nodiscard]]` so an unchecked result won't compile quietly. A bool plus an out-string would also work, but it keeps two things that can disagree. The optional says "no failure" exactly once. The order of precedence stays as it is: a commit refusal wins, then the first write failure. When neither happens, the result is empty. The message box now reads `failure->reason`, and its text is unchanged.

In the same pass I'm renaming `modRegistry::Value` to `Datum` and `tcpip::Value`/`Values` to `Setting`/`Settings`. Every use needs to follow, including `readTcpValue`, the conversion helpers, `Places` and the in-memory test `TcpIp`. That fake should return its refusal as a `Failure` and leave the values unchanged, and apply them only when it has no refusal. Tests should check three cases. A refused change shows the reason and stores nothing. A bad value gives the "no valid value" reason. A clean write reports no failure.